A face that is hidden while one of its toys is playing has no test that goes through the real face. Today it is only covered by a bare table of `TickPace::intervalFor` cases. I want the animation-tick tests to pin it down through the editor itself. Hidden, the face only polls its rate at 500 ms, even with a toy playing and even as ticks arrive. Shown again, the toy is still playing and the rate returns to 60 Hz. Otherwise a hidden plug-in could keep repainting, or a shown one could stall.

Right now a `TickPace` test walks a table of (showing, playing, moving) cases through `TickPace::intervalFor`. It expects 16, 33, 66 or 500, and 500 for both hidden rows. Separately, the `AHiddenFaceOnlyPollsItsRate` fixture test ticks the face at 33, hides the editor, expects 500, and after showing it again only checks that the rate is no longer 500. That test never plays a toy, so the case that matters most is tested only in the isolated table: something playing in a face nobody can see. Nothing shows that the editor's own visibility handling stops the playing state from winning.

I'd rather test that through the fixture than keep the static table. The fixture exercises the path a host actually drives: clicks, ticks and `setVisible`. The table only checks one helper's arithmetic and ties the tests to its exact signature, which probably isn't worth keeping once the behaviour is covered end to end. So I drop the table and extend the hidden-face test. After showing the face again, I click the toy at `face.toyCentre (1)` and expect 16. Then I hide the face and expect 500, with a message naming the toy playing in a hidden face. The edge case is that a tick of 16 while hidden must not pull the rate back up, so I tick and check 500 again. Showing the face once more must give 16, because hiding must not have stopped the toy.

A short comment above the test states the rule, so the intent survives without the table.